Deeply nested programs run on a thread with a small native stack, such as 2 MB, can crash the process. The parser and the interpreter should instead refuse them with their usual errors, "Program nested too deeply" and "Stack overflow". That way embedding code on worker threads gets a clean error rather than a crash.

The parser's match refuses input only when depth_ reaches maxRuleDepth, which is 1500, or when the step limit is passed. On a thread with a 2 MB stack, 1,400 nested begin blocks stay under that depth limit but probably do not fit in the stack. The interpreter's checkCallRoom measures stack use from the outermost call against a budget. That budget comes from maxStackBytes and RLIMIT_STACK, but RLIMIT_STACK describes the main thread, not a smaller thread stack. I want both places to ask how much native stack is actually left. A shared bw::NativeStackLow check lets me drop stackRoom, the ASan scaling and the getrlimit code.

In the parser, the error text then has to be chosen from tooComplex rather than from depth_. A low stack should still read "Program nested too deeply". The comments on maxRuleDepth and maxCallDepth need updating too. For the test, I parse 1,400 nested blocks inside RunWithStack with a 2 MB stack. It should check that the result is not ok and that the error ends with "Program nested too deeply". A matching interpreter test runs endless recursion on the same small stack and expects "Stack overflow" to be caught.